Folder and drive names that are not valid in the system's file-name encoding come out garbled or wrong. This shows up in the drive list, the starting folder, and messages such as "is no longer mounted". Such paths should survive the round trip to the system unchanged and display readably everywhere. Without that, users cannot reach those folders reliably.

Right now Form1::createControls seeds File1 with QDir::currentPath(), and fillDrives puts volume.root straight into the Drive1 item text. QtDrives does the same at its end: it reads the working folder through QDir::currentPath() and converts paths for chdir and stat with QFile::encodeName. Both routes go through Qt's locale codec. That probably loses bytes that do not decode, so a root or working folder with undecodable bytes no longer matches what the system holds. I want one lossless pairing throughout: workingFolder() to obtain the path, pathToBytes() to hand it to the system, and displayPath() wherever a path becomes text for the user.

The shared helpers from listing/filenames.h and listing/folderreader.h serve both files, so the two cannot drift apart. The item data in fillDrives stays volume.root, and the comparison against shown still uses the raw root. Only the visible text changes, so selection still matches QtDrives' roots. A test should pin down that a root containing an undecodable byte is listed readably, that selecting it makes it current, and that the error message uses the readable form.